When a verified deflated entry is sent as its stored raw deflate stream, the caller cannot also get the entry's Adler-32. The zlib format appends that checksum as its trailer. Callers need it from the archive so they can serve a zlib-wrapped stream without decompressing the entry again.

Today GetDeflateSpan checks that the archive is open and finds the entry. For an entry that is verified and whose stream is exact, it returns the span and sets `*length` to the compressed size. The checked read already passes every uncompressed byte through Crc32 when it checks the CRC. For deflated entries (method 8) read from their start with CRC checking on, I can run Adler32 beside it, starting at 1. In Finish I store the result on the entry next to streamExact, before the release store of verifiedIn. A reader that sees the entry as verified then also sees the checksum. Keeping the value on the entry means nothing has to decompress a second time. It is a relaxed atomic, which matches streamExact.

I add an optional `adler32` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. It is filled only on the success path, after `*length` is set. A test should read a deflated entry fully, then call GetDeflateSpan and check that the reported Adler-32 matches one computed over the decompressed bytes. It should also check that the call still returns false for an entry that has not been verified.